When a fetch or upload run is set to keep going after a refused file, a camera extended error (such as "no card" or a file kind the camera will not take) breaks the rest of the run when we go through the camera server. The server drops every session after that error, and the following files fail because the session is gone. Another program may also have switched the camera to its other memory in the meantime. The run should treat that error as one refused file, reconnect if the session was dropped, get back onto the memory it was working on, and continue. If the camera cannot be reached again, the run should end and report why.

Right now IsFileRefusal accepts a camera error that comes with its extended byte as a refusal, so the run continues. But CameraSession never checks whether the session still exists. The server drops it on 0xFEFF, and the later calls fail with kNotForModel. I'll add ResumeAfterRefusal, which only acts on a kCameraExtendedError code while the session is open. It probes with ZmxGetCurrentMemory. A success means the session is still there, as with the in-process camera module, so nothing happens. Any probe failure other than kNotForModel is returned as is. Only kNotForModel means the session is gone, and then Open runs again with the stored request_ under OpenChecks::State. If the new open reports a different memory on a two-memory model, SetCurrentMemory puts back the memory we were working on. To know that memory, currentMemory_ has to follow explicit selections. So the command-line Open should go through the new SetCurrentMemory and not call ZmxSetCurrentMemory directly, and Open has to keep the request. A GoesOn helper will wrap this for the commands and print the reason when the reopen fails.

The test needs to show several things. A plain refusal such as 0xFE07 makes no calls at all, and an extended error on a session that still exists makes only the unrecorded ZmxGetCurrentMemory probe and does not open again. A dropped session produces exactly "open" then "memory 1", and after that the handle works again. A reopen that fails returns the open's result, here 0xFF68, and leaves the session closed.